Version detection is done separately in several places. Some spots call GetVersionExW directly and silence the deprecation warning, and another calls RtlGetVersion itself. I want one shared way to ask for the Windows version, so every caller reports consistent data and the choice between "true version" and "what this program is told" is made on purpose.

Right now LeerPlataforma fills an OSVERSIONINFOW, calls GetVersionExW with the deprecation pragma around it, and returns dwPlatformId, or -1 if the call fails. LeerInstantaneaSistema does the same with OSVERSIONINFOEXW. VersionPlataforma looks up RtlGetVersion in ntdll by hand. I'm moving all of them onto the shared reader, win::LeerVersionSistema, which takes a TRespuestaVersion saying which answer is wanted. LeerPlataforma keeps its GetVersionExW meaning by asking for ParaEstePrograma, and it keeps the same result: the plataforma field when leida is true, otherwise -1. Of those callers, only VersionPlataforma asks for Real, which keeps the manifest-independent behaviour described by its old comment. This way the pragmas and casts live in one place instead of being copied into each caller.

The platform ID has to match between the two answers even when the reported major and minor versions differ. A live test should pin this down. Both answers should report platform 2. The Real answer should equal the expected version from KV_EXPECTED_OSNAME: 6.1 on Windows 7, otherwise 10.0. The program-facing answer should be no higher than that.